The stream-table test builds subtitle tracks with designated initializers, a C++20 feature. Compilers or modes that target an older standard reject or warn about this, so the test file does not build cleanly everywhere. It should compile portably and still check exactly the same subpicture-language behaviour.

In the test where a stream is named differently by different videos, each item's `subtitles` is filled with brace lists like `{.language = "en"}`. Designated initializers are only standard from C++20. Some compilers accept them earlier as an extension, possibly with pedantic warnings, and others reject them. I could use positional aggregate initialization, but that silently depends on `language` being the first member of `SubtitleTrack` and breaks if fields are reordered or the type stops being an aggregate. Adding a constructor to `SubtitleTrack` would change a production type just to suit a test. A small helper in the test's anonymous namespace is cleaner. It default-constructs a track and assigns only the language, so the other fields keep their defaults as before.

The empty code matters. `InLanguage("")` must still yield an empty language, because the expected result of `SubpictureLanguages(list)` is `{"", "fr"}`, though the empty entry comes from the videos naming the first stream differently. The assertion itself stays unchanged and still pins that result. Other test files probably use the same designated-initializer pattern and still need a look.